When the record navigator sits in the data-entry pane of the print station, the host's record-changed hook replaces delivery of the current record's fields. Moving between records refreshes the rows, but the sign's elements and variables never receive the new field values. Each move should deliver the fields first and then update the pane.

Today RecordChanged in CRecordNavigator returns early when m_host.recordChanged is set. Only when that hook is unset does it deliver the record: LoadStoreRecord(m_link) for a data store, otherwise CRecordPrintDriver::LoadRecord. The print station now puts a navigator into the data view with a host whose recordChanged calls the pane's OnRecordChanged. So in exactly that setup nothing pushes the record into the elements. A test that clicks Next should see the row and the text element's entered data both switch to the next record.

I'll move delivery into a static DeliverCurrentRecord that takes the link. It checks GetLinkKind() == 1 for a data store and falls back to LoadRecord, so the logic is no longer tied to IsStore on this instance. RecordChanged then always delivers and afterwards calls the hook, if one is set, so the rows read fields that are already in place. The header comment for recordChanged has to change, because it no longer means "unset, deliver fields".